The fault message queue that carries messages from the audio threads to the user interface thread wakes its consumer through a hand-written eventfd and socket notifier. That ties it to Linux and leaves descriptor setup, cleanup and the "wake already pending" handshake mixed into the queue's own code. The wake should be a self-contained piece the queue uses, with the queue keeping only slot logic. A queue asked for capacity 0 or 1 is also unsound: with a single slot, a filled slot and a free one look the same. The queue should hold at least two messages.

Right now the constructor creates a nonblocking eventfd, throws if that fails, and hangs a QSocketNotifier on it that calls drain. Post fills its slot, publishes the sequence, then exchanges FWakePending to true and writes to the eventfd only if no wake was already pending, retrying on EINTR. drain reads the counter, clears FWakePending, and only then walks the slots, so a post that lands during the walk always causes another wake. The destructor deletes the notifier before closing the descriptor. None of this is about the queue. I want all of it in one object, a TQueueWake member constructed with this and a callback that calls drain. The queue then only calls Wake in Post and Clear at the start of drain. The destructor can become default. FWake is the last member declared, so it is destroyed first and stops callbacks before FSlots goes away. I still need to check that Wake keeps the Post path noexcept and allocation-free, and that Clear keeps the clear-before-read order the old comment describes.

The capacity bug comes from the sequence scheme. Slot i starts at i. A producer marks a slot filled with position + 1, and the consumer hands it back for the next lap as position + capacity. With a capacity of 1 those two values are the same, so a filled slot reads as free and a second producer could overwrite a message nobody has read. The present code only raises 0 to 1. I raise anything below 2 to 2, put a comment where that happens, and note in the header that the queue holds capacity messages, two at least.

The header no longer needs the QSocketNotifier forward declaration, the eventfd field or the pending flag. It includes the wake's header, and its class comment now names the new wake instead of the eventfd.

Tests should pin down several things. Capacities 0 and 1 must each take exactly two posts before Post returns false. A burst of posts must be delivered in order, even when the wakes collapse into one. A post made while drain is running must still be delivered. A nested event loop inside a handler must not lose or repeat messages.